Scopes on a work area are currently kept as one pair shared by all orders, and changing the controlling order wipes them. Other xBase run times keep a scope with the order it was set on, so code that switches to another order and back expects its scope to still be there, and today it quietly gets the whole index instead. Each order should remember its own top and bottom scope. Separately, index reads and key updates should run against one consistent state of the index file while other processes may be using it.

Right now the area holds a single `scope_top`/`scope_bottom` pair. `set_order` resets both whenever the order actually changes. `create_temp_index` copies the pair into `temp_prev_top`/`temp_prev_bottom`, and `close_temp_index` puts it back. That copy is a special case that covers only the temporary index. Any ordinary switch, such as NAZWA to KWOTA and back, loses the NAZWA scope. `settle`, `go_top`, `go_bottom`, `seek` and `key_count` all read the shared pair directly.

I want scopes to belong to the order they were set on. I'll keep a map from an order identity to a top/bottom pair, and put an accessor on Impl that returns the pair for the current order. Natural order (0) uses the empty string. A named tag uses its tag name. A temporary index gets a `\x01` prefix so it cannot collide with a real tag of the same name. The map has to be `mutable`, and the accessor has to be const, because `scope_top()` and `scope_bottom()` are const and return references. Calling `operator[]` inserts an empty pair the first time, which is exactly the "no scope" state.

I could store the scopes on the `Order` entries themselves. But the temp order is erased from the vector on close, and order 0 has no entry, so a name-keyed map is simpler. With the map, `set_order` no longer needs to clear anything, and the temp save/restore becomes redundant: going back to `temp_prev_order` finds that order's own scopes. `create_temp_index` still calls `clear_scopes`, which now clears the temp's own entry. `close_temp_index` must erase the temp entry. It probably keys as `\x01TEMP`, but I should check what name the temp index is really given. Otherwise the stale entry would stay in the map, though a later temp index would not inherit it, because `create_temp_index` clears the temp's scopes. `set_scope_top`, `set_scope_bottom` and `clear_scopes` all go through the accessor, so they act on the current order only. That is the intended meaning.

For consistency with other processes, I'll add a small RAII guard around `CdxFile::lock`/`unlock`. Tag walks take a shared lock on the controlling file for the whole walk: `go_top`, `go_bottom`, indexed `skip`, `seek` and `key_count`. This way one walk sees a single state, and the pages are checked once rather than per step. Key maintenance in `maintain_keys` and `append_blank` takes exclusive locks on every index file the area maintains. Several orders often share one file, so the guard must skip a file it already holds. The guard also stops adding once a lock fails, and the caller returns that status. On success the change returns `release()`, because unlocking an exclusive lock writes back and that failure must not be lost. Early error returns unlock in the destructor and keep their original error. Order 0 gives a null file, which means no lock.

One thing I still need to check is whether `CdxFile` locks nest. For example, `go_top` may reach `go_eof` while holding its guard. A change path might also call a walk, or the reverse. If locking is not reentrant, those paths would deadlock or fail.

For tests, the key case is switching orders and coming back. On the Harbour fixture with a NAZWA scope set, switching to KWOTA should give the full key count. Switching back to NAZWA should give the scoped count again, and `set_scope_top` should then return the old NAZWA scope. It would also be worth covering that a temporary index starts unscoped, and that closing it restores the previous order's scopes.